The freedesktop notification client test for bodies that name hostile applications goes through the advice engine and its notification content builder. That ties a transport-level escaping test to advice wording and planning. The test should check only that a body containing hostile application names reaches the server with no markup characters and displays literally. It should no longer depend on the advice modules.

Right now BodiesNamingHostileApplicationsShowLiterally builds plans with AdviceEngine::plans at warning risk, using test::hostileApplications with a 3 GiB figure and a 16 GiB total. For each plan it renders notificationContent and asserts that the body contains the plan target. Only then does it post and check the escaping. So the test fails, or quietly covers fewer names, whenever advice planning or wording changes, even though the notification client is fine. It also pulls in the advice/AdviceEngine.h and advice/NotificationContent.h headers that the client itself has no need for.

I want to build the body directly instead. For each AppMemory from test::hostileApplications(1), I write a short Chinese sentence that embeds app.name. That keeps non-ASCII text in play next to the hostile characters. I post it under a fixed identifier, "tidemark-warning-live". The checks stay the same: with body-markup advertised, the received body contains no '<' or '>', and shownUnderMarkup of the received body round-trips to the original string. The check that the body contains the plan target goes away, because the test now writes the body itself. I still need to confirm that hostileApplications accepts the smaller argument and still returns every hostile name. If it does, the two advice includes can be dropped.